The FastCGI responder refuses any request whose begin record and parameters together exceed 64 KiB. Legitimate requests with long queries or many headers get turned away, even though web servers can be configured to pass on far more. A CGI run already accepts a query of up to 128 KiB. The responder should accept heads that large. The header comment should also name Apache's mod_fcgid as the process manager.

Today ReadRequestHead reads the begin record and the parameter records one at a time. It refuses the request as soon as the head so far plus the next record's content and padding would pass kMaxRequestHead, which is 64 KiB. That figure was chosen because web servers cap header lines at 8 to 32 KiB by default. But the parameters also carry the query string, servers can be set to pass far more, and a CGI run takes a query of up to 128 KiB. So a request that CGI handles is probably refused under FastCGI. I'm raising the cap to 1 MiB. It still bounds memory per request, and it leaves the per-pair length checks that keep libfcgi from overflowing an int exactly as they are. I'm not dropping the cap altogether, because the head is buffered in full before libfcgi sees it.

The header comment states the limit, so it has to change with it. While editing it I'll also name mod_fcgid, which is the module that spawns responders; mod_proxy_fcgi is not. One test sends a value of 1 MiB to prove that oversized lengths are refused and the worker survives. That case would now sit at the limit, so it should use 2 MiB, which is still beyond any head the responder accepts. A further test that a head just under 1 MiB is answered would be worth adding.